The setup file format description drags in the panel and the frequency engine. Each pin entry carries a panel control ID and a live pin reader. So the format, and writing or parsing a setup file, cannot be used or tested without the UI. The format should describe only the file's text.

Right now the format header includes "plan/frequency_engine.h" and "ui/panel_ids.h" only to build kSetupPins. Each SetupPin pairs a key with a panel control (REFSEL, MARGIN, SSCG, MAXBW) and a reader function such as GetRefselPin. The writer walks that table and calls pin.read() live. The parser matches keys against kSetupPins[i].key and probably uses .control to push pins back onto the panel. That couples the file format to global UI state.

The writer is moving to formatting text from a SetupContents, and the panel push is leaving the reader. So the only thing the format still has to own is the key strings in file order. I'll reduce the table to an array of string_view keys indexed in step with SetupContents::pins, and drop both includes.

I could keep the struct and ignore the extra fields, but then the panel headers would stay included. The order must stay REFSEL, MARGIN, SSCG, MAX_BW, because the writer's index i and the parser's pin slot depend on it. The parser's PinSetting loop, the writer's PinStates loop, and any code that still needs the pin-to-control mapping need to change. That mapping probably moves to the UI side and still needs a look.

A test should format a known SetupContents, read back the PinStates lines in that key order, and check that they parse back into the same pin indices.